In Ardour 7.3, choosing a program (and likely restoring a state) can hang. Today the plug-in restarts the host with kParamValuesChanged from inside the host's own call. Ardour holds its processing lock during program selection, and its restartComponent waits for that lock. The host must still learn that the values changed, but only after its call has returned.

Right now allSettingsChanged, which setState uses, calls restart(kParamValuesChanged) and notifyHost directly inside the host's call. A program that arrives through the audio thread's queues is handled differently. applyHostValue sets programFromQueue_, and mainThreadWork later bumps generation_ and restarts the host from the run loop. A program set through setParamNormalized goes through the direct path, and that is what deadlocks Ardour. Rather than keeping two mechanisms, I'm turning the queue flag into one general flag, valuesChangedLater_. Both allSettingsChanged and the queue path set it, and mainThreadWork exchanges it and restarts the host. The queue path now bumps generation_ itself, so the editor sees the change immediately. The Retained guard in setState goes away, because setState no longer calls the host.

Latency notifications still reach the host directly. So the test that releases the plug-in from inside the handler has to trigger that through the ceiling instead of a program. New tests should pin down three things. A program change and setState leave the handler untouched. The timer then produces exactly one kParamValuesChanged restart.